The plug-in's X11 editor layer links Xlib directly, so every host pays for loading it, even when the editor is never shown, as in an offline render or a plug-in scan. Xlib should be loaded only when an editor window is first made.

In this file, queryPointer and GetWindowRect call XQueryPointer and XTranslateCoordinates directly. Those direct calls tie the plug-in to Xlib at link time. The other files of the layer now resolve Xlib at run time into a table of function pointers. xlib() opens the library, and loadedXlib() only hands back the table once it has been opened. These two call sites have to go through that table as well. I use loadedXlib() and not xlib() because both functions already hold a connection: queryPointer gets it from anyDisplay(), and GetWindowRect gets it from w->display. Any connection was made through the table, so it is already loaded, and a lookup here should never be what opens the library. In queryPointer, anyDisplay() returning null still ends the call early, before the table is dereferenced.

Other Xlib entry points used elsewhere in this file still need a look, and any that remain should move to the table too. DefaultRootWindow is a macro, so it needs no symbol. A test should check that pointer queries and window rectangles still return correct values once an editor window exists. It should also check, probably by inspecting the binary's linked libraries, that nothing here brings Xlib in at load time.